The main window is still built on a single program-wide global state object, so tests and benchmarks have to reset that shared global before each run. The application should own its state and its language texts and hand them to the window. Then each test or run gets a fresh, isolated instance.

Today main constructs Form1 from the global ProgramState. Every test fixture and the start-up benchmark call ProgramState.reset() and then read and write that same global. That couples runs to each other and hides state from view. The language-text utilities are presumably reached through some global path as well. I want Form1 to take a MINFO and a common::WUtils by reference. main then declares both as locals inside the same block as form1, so they outlive the window and everything it opens. I could keep the global and only pass it in, but that would not give each test a fresh instance. Owning the state locally does, and it lets the reset calls go away.

Other code has to change with it. main needs the wutils header. The fixtures must declare programState and utils before the form member so they are destroyed after it. The benchmark builds fresh ones on each iteration. A test should check that a form built on its own MINFO reports shownCount there, and that print-font and mail settings land in that instance.